The shared bandwidth quota hands bytes back too early. They return one second after the start of the millisecond they were taken in, so a take late in that millisecond regains its bytes in under a second. A true one-second window can then hold more than the quota. Bytes should return strictly more than a second after any take.

Today the quota counts bytes per millisecond of cpNow in a ring of kWindowMs = 1000 slots. Bytes taken anywhere inside millisecond N count again at N + 1000. A take just before the end of N therefore gets its bytes back a little under a second later. Measured against real time, rather than whole milliseconds, a one-second span can see more than m_perSecond, and the header's promise that no window exceeds the quota does not hold. I could track sub-millisecond time, but that costs precision the clock may not give and makes the ring bigger. Widening the window to 1001 ms is simpler. Bytes come back 1001 ms after the start of their millisecond, which is always more than a second after the take. The cost is at most a millisecond of extra wait.

The tests that step the clock to the edge of the window need shifting by one. In the own-quota test, "a millisecond short" becomes an advance of 1000 rather than 999. The shared-quota test needs 1011 rather than 1010 before its tick releases the rest. The quota unit test should pin this down: nothing returns at 1000, and the bytes do return at 1001. The header comment needs rewording too. Tests elsewhere that bound reported throughput against the quota probably need a look as well.